The PLC selection dialog is the only dialog that sits in its own kelvo::ui namespace. Code that uses it has to qualify it differently from the other dialogs. Its header also forward-declares the bound combo, number edit and number spin widgets inside that namespace, which probably does not match where those widgets really live. The dialog should sit at global scope like the rest of the UI layer, and should take its current choice from the project in the same form the other UI code uses. It must keep editing copies and never touch the document.

Today the header wraps CPlcSelectionDialog in kelvo::ui and forward-declares CBoundIndexCombo, CNumEdit and CNumSpinCtrl inside that namespace. The source opens the same namespace and includes the real widget headers. If those widgets are declared at global scope, which is probably the case, the forward declarations name different, never-defined classes. Name lookup inside kelvo::ui then finds the incomplete ones first. The dialog also includes plc_selector.h to get PlcChoice, and the usage comment builds a PlcChoice from project.protocol and project.comm by hand.

I want the dialog at global scope, matching the widgets and the other dialogs. I don't want to keep the namespace and add using-declarations for the widgets: that leaves one odd island in the UI layer, and every caller would still need to qualify the dialog. So I will drop the namespace wrapper and move the three widget forward declarations to global scope next to QComboBox and QLabel. I will qualify what really belongs to kelvo where it is used: DriverSelection and Prompter in the constructor, in drivers() and in the members; and in the source ClampProtocolPosition, ProtocolCatalogue::Name, kCommParameters and CommParameterCaption. A single using kelvo::CommParameter keeps the loop over parameters readable. PlcChoice comes from plc_choice.h instead, and the usage comment will show PlcChoice::Of(project). I will drop the panel_models.h include, though I still need to confirm that kPanelModelCount, PanelModelProtocol and PanelModelEntry reach the source through another header.

Every caller that named kelvo::ui::CPlcSelectionDialog, or relied on a using-directive for it, needs a look. A test should build the dialog from a project's choice and accept it without changes. Protocol, station and reply timeout must come back unchanged, and the protocol list must start at the project's protocol, not at a stale driver position.